Today the app forgets which projects, apps and archives were opened. Reopening one means dropping it again or going back through the file panel every time. I want a File > Open Recent menu that lists the last few inputs, newest first, and keeps them across launches. Choosing an entry should reopen that input, and there should be a way to clear the list. A recent entry that is no longer acceptable should be refused in the same way a drop of it would be.

Right now every way of choosing an input ends in setInputURL. It resets the scan state, assigns the URL and configures scheme state, but nothing is kept afterwards. That call is the one point where I can record a local file, whether it came from a drop or the panel. I'll keep the list in the preferences store beside "extended_checks", under a new "recent_inputs" key. The store holds one string, so I'll encode each path as a file URL. Percent-encoding leaves no spaces or line breaks, so single spaces can separate entries.

When reading, I skip invalid or non-local URLs, drop duplicates and cap the list at maxRecentInputs, which is 10. That way a hand-edited or corrupt value can't break the menu. A failed write is caught and leaves the list as it was.

For reopening, I route the path through the drop handler rather than calling setInputURL directly. Then missing files or unsupported types get exactly the refusal a drop would give. The window needs a recentInputsChanged signal so it can rebuild the menu.

Tests should check that entries come back newest first, that a reopened entry moves to the front without duplicating, that the list is trimmed to 10, that clearing empties it, and that spaces in paths survive.